The Bluetooth, Bluetooth Low Energy, BT devices and BT command pieces still live as bare placeholders in the shared cellular/wireless/serial file. Bluetooth now needs its own real model and controller implementations. Existing code that includes the placeholder headers must keep finding these types.

Right now the placeholder header declares Bluetooth (including getMacAddress, described as returning the stored "mac", else what "hcitool dev" reports while Bluetooth is enabled, else all zeros), BluetoothLowEnergy and BtDevices as UncheckedModel stubs. Their constructors, with the "btDevice"/"btDevices" array collection keyed by "address", sit in the matching source file. The controller placeholder file does the same for BluetoothController, BluetoothLowEnergyController, BtCommandController and BtDevicesController. I'm moving each one into its own header under controllers/radio, the same way Ppp and PppController already were.

I'm deleting the declarations and constructor definitions here rather than leaving forwarders. Keeping both would define the classes twice. The placeholder headers include the new ones instead, so callers that include only the placeholder header still compile. The new files have to keep the same model names, collection names and the array key "address", and getMacAddress needs to move intact. A test should build each model and controller and check that those names and the MAC fallback order are unchanged.